The main window class carries the whole Edit menu: the dispatch of edit commands, the editing lists' pop-up menu (add, delete, check marks), the move-and-rotate dialog, the wire radius dialog and more. All of it reaches straight into the window's pages and view. That makes the window huge, and none of these commands can be followed or tested apart from it. The edit commands should live in their own unit. They should reach the window only through a narrow, stated set of needs, and each command should behave exactly as it does today.

Today the editing-pages file does two jobs. It wires up the pages, and it also hosts edit-command work directly on TMainWnd. CreateEditingPages calls CreateEditingPopupMenu and pops up the window's own WeireEdPopUp menu. RadEdDblClick opens TWrRadiusForm itself, writes card.F7, clears Flag when the radius is zero, calls AutoSegment when the radius changed, then calls DialogChangedModel and reselects the wire. The move dialog's file works the same way: it touches ContrPageC, wire_page_, view_, RunCount and WrsLBClick directly. Each command is welded to the window's members.

I'm moving these commands into an EditCommands object that owns the menu, the commands and their dialogs. The window implements a new abstract EditCommandHost interface. I could have made EditCommands a friend of TMainWnd, or handed it pointers to the pages. Either way it would still know every window detail, which defeats the point. An interface lets the commands state what they need: refusing while busy, rebuilding geometry, the chosen row of a tab, the rotation centre. A test host can then stand in for the window.

In this file the window gains its side of that contract. ChosenRow and ChooseRow switch on kWiresTab, kSourcesTab and kLoadsTab, with the line page as the default. ChooseRow sets the item index and then runs that page's click handler (WrsLBClick(false), SourceLBClick, LoadsLBClick, NTTLLBClick), so a row chosen by a command updates the page as a click would. The remaining methods are thin wrappers:
- ChooseLengthUnit, ChosenMaterial and ChooseMaterial go through UnitCB and MaterialSel.
- RotationCentre and ChooseRotationCentre go through the view controller.
- SelectedWire and DropWireEdit go through the wire page.
- CheckWires and RecountWireChecks go through the wire page.
- ShowWireRadius goes through the wire page.
- UnselectWire sets the item index to -1 and the selection to 0, then refreshes the selected-wire display and the page's enabled state.

ViewFollowsMovedWires keeps the existing rule: re-centre with FullWRbClick only when the centre choice is kCentreAntenna. RadEdDblClick leaves this file, and the radius form include goes with it.

The pop-up must be built before any list can request it. So I create edit_commands_ at the top of CreateEditingPages, passing document_, the window as host, commands_ and this. The context-menu lambda then asks EditingPopupMenu() for the menu instead of using WeireEdPopUp. WeireEdPopUpPopup still runs first to set the item states. I bind the host through a local EditCommandHost reference, because TMainWnd inherits the interface privately.

Several other places have to follow. The header adds the base class and marks EndModelEditing, ModelToForm and ControlValuesShown as overrides. CommentActExecute now forwards. The moved member declarations (GndSetBtnClick, DialogChangedModel, the dispatch and dialog members) leave the window. The file-map comment that still names main_wnd_wire_commands.cpp needs updating. I need to make sure nothing else still calls WeireEdPopUp, RadEdDblClick or MoveDlg on the window. The move dialog's close path now goes through ChooseRow. Cancel re-chooses the current row rather than calling WrsLBClick directly, and both paths run the wire click as before.

Tests should check three things:
- ChooseRow on each tab selects the row and refreshes that page.
- UnselectWire leaves no wire chosen and disables the wire controls.
- ViewFollowsMovedWires re-centres only under the antenna-centre choice.

The radius edit should keep its behaviour through the new path. A zero radius disables the wire, a changed radius re-segments it, and an unchanged one marks nothing.